Today the Qt driver's wait both flushes drawn changes to the screen and tells assistive technology about text changes. It also bails out early when input is waiting. This is window-manager policy buried in a driver, and the headless test driver duplicates it. The showing and telling should happen once, in the window manager's queue, each time it looks for input. Every driver should get the same timing, and the driver's wait should only wait.

Right now the Qt DriverWait calls EnsureApplication, ShowAllChanged and TellTextChanges. If ms is 0 or InputWaiting() is true, it just processes pending events; otherwise it arms a single-shot precise timer and waits. TellTextChanges walks QApplication::topLevelWidgets and makes each followed ScreenAccessible follow and say. That ties speech timing to Qt. It also means the queue's GetMessageA relies on the driver to flush. I want the queue to own this: a local Wait in the queue shows what changed, then hands the texts over through TellTexts. TellTexts can also shorten the wait to when more speech falls due. After that it calls DriverWait.

Once that is done, DriverWait here keeps only EnsureApplication, the ms == 0 fast path and the timed wait. The InputWaiting shortcut goes too. The queue now checks for input itself, since InputWaiting is declared for it. The TellTextChanges declaration is dropped, and the accessibility code gets per-window DriverTellTexts and DriverSay instead. A test should check that a drawn change is shown and told before input is taken. It should also pin down that a pending utterance wakes a long timer wait early, and that ms of 0 still processes pending events without blocking.